Stores created before the product list got its order index never receive that index. Only the unique access-key index is added when such a store is opened. Paging through products is therefore slower on older stores. Opening any older store, SQLite or server, should bring in the newer indexes, and a failure should never stop the store from opening.

Today, when connectBanco opens a store (the SQLite file or the server), the only index routine it calls is addUniqueKeyIndex. New stores are built from the schema, so they carry every index defined on produtos. That includes produtos_ordem, which is expression-based. Old stores keep only the column indexes they were first made with. I want one routine to call on opening. It adds the unique key as before, then walks the produtos indexes in the schema and creates any expression index that is missing. It reuses createIndexStatement, so the definition cannot drift from what new stores get. Column indexes are skipped because they were there from the start.

Each attempt needs its own guard. It checks hasTable and hasIndex, and catches StoreError around the creation. A server user who lacks the rights to create an index should still get a working list, just a slower one. Both connect paths and the header comment need updating. The opening test should drop both indexes and check that produtos_ordem returns even when duplicate keys block the unique one.